Several public names in the forms header describe things badly. The shared form base is called a "custom" form even though it is simply what every form is built on; the windowless holder of components is called a data module though it holds any components and nothing about data; and the notify and close events name their sender type in terms that the rest of the framework is moving away from. I want these types and event signatures under plain, descriptive names (TFormBase, TComponentContainer, a sender-event type) so code reads for what it does. Forms must behave exactly as now.

Today TCustomForm carries everything a window does: border style, keeping the window on screen, and the OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate and OnPaint events typed as TNotifyEvent, plus OnCloseQuery and OnClose whose sender is a TObject*. TForm only forwards its owner to it. TDataModule, the non-visual container, has its own OnCreate and OnDestroy and overrides BeforeDestruction and GetChildren. None of this is wrong in behaviour; the names are the problem. "Custom" hints at something to customise, "data module" hints at data access, and the constructor parameter AOwner uses a prefix style the rest of the code doesn't.

I'm renaming, not restructuring. The form base becomes TFormBase, the container becomes TComponentContainer, the constructor parameter becomes owner, and the events use TSenderEvent and take a TPropertyObject* sender in TCloseQueryEvent and TCloseEvent. Those two sender-side names probably come from a matching rename in the core object and event headers, so this header only needs to follow them; I should confirm they exist there with the same shape, since a handler's signature must match exactly. I could keep the old names as aliases for a while, but a clean rename keeps one name per concept, and the compiler will point at every stale use.

The FW_CLASS macro takes the class name, so it must change with each class or the type registration will report the old name. The widget glue casts its control to the form base in many places: the click that activates a window, the window manager's close button routed to Close, the window keys, the expose filter and show or WinId handling that call ApplyWindowStates, activation and deactivation firing OnActivate or OnDeactivate with the form as sender, and WindowStateChanged. Each of those dynamic_casts has to name TFormBase. Any other code deriving from TCustomForm or TDataModule, or any handler written with a TObject* sender, also needs updating; I still need to search the project for them.

A test should pin down that behaviour is unchanged: a TForm is still found as a form by the widget layer, so clicking an inactive one activates it, closing through the window manager still goes through OnCloseQuery and OnClose, OnActivate receives the form as sender, and a TComponentContainer still fires OnDestroy from BeforeDestruction and lists its children through GetChildren.